Several installer tests and a WinINet download tool each define their own copy of a UICallbackRunner. It skips the UI callback and posts a zero reply back to the caller's runner. The copies are identical apart from their names (SilentRunner, NoWindowRunner). We want one shared, reusable test runner so these helpers stop drifting apart and new tests don't copy the class yet again.

In this fixture, PrefDefaultOverridesFetcherTest holds a file-local SilentRunner that overrides RunUICallbackAndPostReply. It ignores the UICallback and posts the reply with 0u to reply_runner. The package fetcher test has the same body under the name NoWindowRunner, and so does the download tool's anonymous namespace. Three copies of one behaviour is the problem. I'll move it into a shared header under wininet/test_support as NoWindowUICallbackRunner. That keeps it in the wininet area next to UICallbackRunner, and it stays out of production headers so it can't be used in a shipping installer. A gtest fixture in some common file would not work here, because the download tool isn't a gtest binary and needs the class too.

At each site I swap the include from ui_callback_runner.h to the new header, delete the local class, and change the member or local type. The shared runner must behave exactly as the old ones did, reply of 0 and posted rather than run inline, so existing tests keep their ordering. The build files for the three targets probably need a dependency on the new test-support target, and that still needs a check. No new test is needed. The existing fetcher tests such as KeepsTheReplyOfThePost keep pinning the behaviour.